When the chosen printer queue is set to refuse jobs, or is stopped, printing a cheque still looks like it worked. CUPS accepts the job from the program and says nothing. The cheque is then either lost or held, and it comes out later on whatever paper happens to be loaded. Before anything is sent, the program should notice that the queue would not print. It should then report that the cheque was not printed, naming the printer, saying whether it refuses jobs or is stopped, and quoting the reason the print service gives.

At present, doEndDocument in QtPrinterSurface takes the collected marks, resets the page state and goes on to lay out and print through QPrinter. Qt gets no sign from CUPS when a queue is rejecting jobs or is disabled, so the surface never throws in that case. The caller then treats the cheque as printed. The cause lies outside our code: CUPS accepts the submission whatever the queue's state. The only way to learn that state is to ask CUPS directly before anything is handed to QPrinter.

I plan to add a static queueRefusal(queue) that runs lpstat at most twice, asking about the stopped state only when the queue is accepting. "lpstat -a queue" reports whether the queue is accepting jobs. "lpstat -p queue -l" reports whether the printer is disabled. I force LC_ALL=C so I can match the English phrases "not accepting" and " disabled". Each run gets five seconds to finish with a normal exit. If it fails, I kill the process and return an empty string. A machine without lpstat, or a hung lpstat, therefore leaves printing exactly as it is today. I think that is the right fallback, because refusing to print on a mere failure to ask would be worse. The reason text is the first indented line after the state line, trimmed. It can be empty, in which case the message just quotes nothing.

The check happens in doEndDocument, after the marks are taken and before any page goes to QPrinter. That way a refusal throws PrinterError and nothing at all reaches the queue. The French messages contain "refuse les travaux" or "est arrêtée" together with the queue name, so the caller can show them as they are. Probably the cheque session's handling of PrinterError needs to pass the message on to the user rather than a generic one. That still needs a look.

The test should stop a test queue with cupsreject and, separately, with cupsdisable. For each, it should print a page, expect PrinterError whose message names the queue and gives the matching cause, and check that no PDF output appeared. The queue must be restored afterwards. The test has to skip without root.